The property accessors for display items (reading and writing _x, _y, scales, rotation, width, height, alpha and the rest) do not follow the project's automatic formatting style. Whole switch cases are crammed onto single lines, and a few scale computations in the width and height setters run past the line length the formatter enforces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes review harder. The file should match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, focused changes.

Right now getProperty maps each Property value to a return in a switch. Most cases are written as one-liners such as "case Property::X: return item.matrix().tx;". setProperty does the same thing more densely: a case label, a setter call and "return true" all sit on one line. The default branch that returns false is written the same way. In setBoxWidth and setBoxHeight, each of the four lines that compute the scale factor k with std::max over a ratio is a single long expression. These lines run past the column limit the formatter is set to.

The formatter is configured not to allow short case labels on a single line, and it wraps anything over the limit. So every time someone formats the tree, this file is rewritten. The fix is to make the file look exactly like the formatter's output: each case label on its own line with its body indented beneath it, and each long k computation broken after the assignment with the whole right-hand side on the next, indented line.

I could turn on the formatter's allowance for short case labels instead, and most of this file would stay as it is. But the rest of the codebase already follows the stricter rule. The same sweep also splits one-line member functions and single-statement for-loops in other sources, and it rewraps a long expression in the decomposition code and a call in the properties test. Loosening the configuration for one pattern would leave the tree inconsistent. Hand-wrapping the k expressions at some other point, for example inside the std::max arguments, would just be undone by the next formatting run. So I will accept the formatter's output as it stands.

The risk in a pure formatting change is an accidental semantic edit, so I need to check each case carefully. Every case still has to end in a return, so no fall-through appears where there was none. That matters most in setProperty, where the setter call and "return true" become separate statements. Each one must stay under its own label: the X case sets the position from the new value and the existing ty, and Width and Height still go through setBoxWidth and setBoxHeight. The multi-line cases that are already laid out this way do not move: CurrentFrame, FramesLoaded, and the braced Alpha block with markTransformedByScript. The trailing return of std::monostate after the switch in getProperty also stays. In the box setters, the early return when box.width() or box.height() is not positive stays. So do the sign handling through sx < 0 and sy < 0, and the exact operands of each ratio; the wrap must not swap any of them.

Nothing outside this file needs to change for it, although the same pass reformats the display object, movie clip and test sources. The movie clip sources also gain new duplication code that I should look at on its own merits rather than treat as formatting. Headers and the public signatures of getProperty, setProperty and the box setters stay as they are.

For testing, the existing property tests are the right guard, because the behaviour must be the same. That includes the case that reads XMouse for the child named "box" at a stage point of (15, 0) and expects 5, as well as the formatNumber checks. They should pass without their expectations changing. I also want a formatter check in dry-run mode to report no differences for this file afterwards, so the change stays fixed and does not come back.